In debug builds the crossbar device writes its trace lines into the run log, which clutters it with noise that users don't want there. Those traces should go to a separate debug channel that can be switched on only when someone is chasing a crossbar problem. This keeps the run log clean.

Right now the anonymous-namespace helper Trace forwards its format and arguments to LogPrintf whenever kDebugBuild is true. So every crossbar trace in a debug build ends up in the same run log as the ordinary output, and it can't be filtered or turned off without rebuilding. What I want is to send these lines through GLib's logging at G_LOG_LEVEL_DEBUG under their own domain, "ulmora-crossbar". GLib already drops debug messages unless G_MESSAGES_DEBUG names the domain, so the traces become opt-in with no new flag of our own. I'd rather do that than add a custom verbosity switch around LogPrintf. It needs #include <glib.h>, and GLib should probably already be a dependency of this target, though the build files still need a look.

The kDebugBuild guard and the signature stay as they are, so callers don't change. One thing to check: g_log is printf-style, so the existing format strings must still work unchanged with it. Also, g_log's default handler adds a newline after each message, so any trailing newlines in the format strings could show up doubled. A test should confirm that with G_MESSAGES_DEBUG unset, crossbar traces no longer appear in the run log.